Start-up has grown several special paths meant only to get the first paint on screen sooner. Without a document, the calculator faces are held back until the start dialog has painted. The font configuration is read on a separate thread before the application object exists. The window icon waits for the frame's first paint and is then pushed to windows already up. Toolbars draw their panels in strips. This is a lot of machinery and global state for a small gain. I want start-up to be plain again: the faces available from the start, the icon set when the frame is built, and toolbars drawn the ordinary way.

The start-up test file carries a helper, HeldBackFaces. It removes every application font and calls deferCalculatorFonts, so the tests run as main() does when no document is named. Its destructor calls ensureCalculatorFonts and then addCalculatorFonts with VORN_FONT_DIR, which gives back the faces the test main had added. Two tests use it. NoDocumentAddsFacesAndIconOnceTheStartDialogIsPainted checks that the faces and the icon arrive only after the first paint, by spinning the event loop against a five-second QDeadlineTimer. ADocumentOpenedBeforeTheFirstPaintHasTheCalculatorFaces checks that a document chosen through Command1_Click, in either edition, still shows the VORN family.

Everything those tests guard is going away. main() will call addCalculatorFonts straight after QApplication, for every command line. The fontconfig thread, which finds FcInit by name through dlsym, goes too, along with the deferred-folder static behind deferCalculatorFonts and ensureCalculatorFonts. MDIFrm's constructor will call setWindowIcon(vorn::programIcon()) directly instead of through vorn::afterFirstPaint. The loop that copied the new icon to window handles that were already up was only needed because the icon arrived late, so it can go as well. FrameToolBar becomes a plain QToolBar. These paths made the code harder to follow, and the faces, the icon and the toolbars each needed a test of its own to prove they changed nothing visible.

Once deferral no longer exists, the helper and both tests describe behaviour the program no longer has. They would not even compile, because deferCalculatorFonts and ensureCalculatorFonts are gone. I considered rewriting the second test to check simply that a document shows the VORN face. However, the faces are now added before Main in every case, and the test main already adds them, so such a check would only test the fixture. I drop both tests and the helper. The includes used only by them also go: platform/fonts.h, QDeadlineTimer, QFontDatabase, QRawFont and QWindow. I still need to check whether VORN_FONT_DIR is used anywhere else before touching how it is defined.

The same reasoning applies elsewhere. The main-window test ToolbarLooksAsAPlainToolbarDoes compared Toolbar1 against a plain QToolBar, pixel for pixel. With a plain toolbar there is nothing left to compare, so it goes, and so does its QMainWindow include. The paint probe that times start-up has to follow main(). It loses the start and finish calls for reading the font configuration, and it adds the faces instead of deferring them. It should still call setCommandLine with an empty string and set its own program folder before Main shows the windows.

What remains in the start-up tests still matters. Without a document, the start dialog must be visible, parented to MDIFrm, with the frame disabled. The quoted-path tests must keep passing unchanged. Those tests now run with the faces present from the start, which matches the program.